Callers can call the path-resolution functions and silently drop their result, so a failed resolution goes unnoticed. A discarded error code or empty string then surfaces later as a confusing failure. The compiler should warn whenever any of these results is ignored.

Today NV_ResolveCaminho and NV_ResolvePara report failure only through their return code: 22 for a null or empty path, 36 when the result does not fit. NV_Caminho and NV_RaizDrive signal failure with an empty string. None of this is enforced. A benchmark loop, for example, calls NV_ResolveCaminho and throws the code away. Marking these four declarations [[nodiscard]] lets the compiler catch that, and it matches how the file-I/O, log and table-growth functions are being annotated. I prefer the attribute to changing the return types to something like an optional or an exception, because that would break every caller, and the existing contract is already clear.

Every call site that ignores a result now warns, and with -Werror it fails the build. So I have to check the callers in the benches and tools and make each one check the code, abort, or skip with an error. A compile-time check is the test here. Deliberately discarding a result without a (void) cast should produce a diagnostic.